When a folder is left alone as unchanged during a pass, the names that were noticed in it are forgotten at the end of that pass. The next pass that reads the folder then notices and logs them again. Each name should be logged only once. It should be forgotten only when a pass actually reads its folder and no longer finds it there.

Right now `EndPass` erases every `FNoticed` entry whose value is false. That value means "not seen in this pass". A trusted folder that a pass skips never has its names marked, so all of them look gone and get dropped. When the folder is read again later, they count as new and are reported a second time. The missing piece is knowing whether a name's folder was really read in this pass. So I record the pass number in the folder state: `ReadPass` is set to `FPass` in `FolderRead`, next to the existing `Visited` flag. `Visited` alone does not say which pass did the read.

In `EndPass`, for an unseen name I take the folder part of its path up to and including the last `/`, or the empty string if the path has no slash, and look it up in `FFolders`. The name is forgotten if that folder is not known or if its `ReadPass` equals the current pass. Otherwise it is kept.

Tests should pin down three cases. A name in a folder skipped as trusted stays noticed and is not logged again when the folder is next read. A file deleted from a folder that was read is forgotten. A name whose folder has dropped out of `FFolders` is forgotten. The key derivation probably needs checking against how folder keys are stored, including root-level names.